The DMA button in the main window's test commands has no test for which DMA dialog it opens on which scanner. Byte-addressed models such as the Lumifold 9100 need the byte DMA test, and others such as the Lumifold 142 need the block test. A wrong pick would run an unsuitable test against the scanner. Both choices should be pinned down, along with the rule that the status poll stops while the dialog is open and runs again once it closes.

Today DMA is reached by clicking control 1054. It only appears when the window is opened with the factory switch, which is the second argument of 1 in Open(1, 1). Which dialog it picks depends on the attached model, and none of the existing cases in TestCommandsTest checks that. I want one test that loops over two ASPI-attached Dapne models. The Lumifold 9100 should open dialog 183 and the Lumifold 142 should open dialog 162. Each run clears the opened list and checks that exactly that one ID was opened.

Each case needs a fresh scanner and window. I'll call TearDown and SetUp inside the loop and add SCOPED_TRACE with the product name, so a failure says which model broke. The onModal hook is where I check what the user sees while the dialog is up: the title reads "DMA Test" for both models, and Polling() is false. After the click returns, Polling() must be true again. That mirrors the pattern of the nearby test, TestButtonsRunTheirDialogWithThePollStopped.